At the longer time scales, a timer tick advances the simulation by only one step. A sweep across the visible window can then take far too long to watch. Each sweep should finish within about 30 seconds, and setups that already manage this should keep today's pace. The chapter also needs to report the largest radial velocity the planets can reach, in m/s, so the velocity graph can use a scale that fits the curve.

Right now TBaseChapter::AdvanceTime calls Advance and PlotVelocity once per timer tick. The speed of a sweep is therefore fixed by the time step and the tick interval. For tight orbits at large time scales, crossing the window takes much longer than a viewer will wait. I don't want to enlarge the step, because that would cost accuracy. Instead I'll repeat the advance-and-plot pair StepsPerTick times per tick. The model presumably computes StepsPerTick on Reset: it is 1 whenever one step already finishes in time, and it is capped at MaxStepsPerTick for the tightest orbits. Plotting on every inner step keeps the curve as detailed as before.

I'll also add LargestVelocity_mps, which takes LargestRadialSpeed_AUperDay over Planets and StarMass and converts it with MpsPerAUPerDay. Chapters such as the two-planets one can then fix their velocity scale to a peak taken from LargestRadialSpeed_AUperDay, which on the tilted pages counts Vulcan edge-on. Tests should check that no sweep takes longer than 30 s, that StepsPerTick stays 1 when it can, and that the computed peak bounds the speeds a run actually reaches.